Capture notes are silently lost when more are produced than the notes record can hold. Callers should be able to see how many were dropped, and each capture should start with that count cleared, like the note count. Otherwise a report can look complete when it isn't.

The notes record tracks only how many notes it holds, so any note that does not fit probably just disappears. I plan to give the record a second counter for dropped notes. Every capture entry point then has to reset it along with the count. On Windows, CaptureLocaleSnapshot collects no notes, but it still zeroes the count, so it must zero the new counter too. AddNote is probably where the counter gets incremented, and that still needs a look.

In NoteServicesLocale, the call to AddNote passes the origin of the deciding variable. It looks up ledger.origins[deciding] when deciding is below kLocaleVariableCount, and passes nullptr otherwise. Since I am going through AddNote callers anyway, I am renaming that local from sessionsFile to sessions. The value is not always a file; it can be nullptr. The kLanguage branch and the bounds check stay exactly as they are, and nothing else in this function changes. The Windows test should start from nonzero values for both counters and expect both to read zero after capture.